A deck can only be studied in one window at a time: each study window keeps its own private copy of the deck, so opening the same deck in a second window, or letting another view edit it, gives copies that drift apart and overwrite each other on save. We want one deck to be shared by every view open on it, so that a change made in one view, including cards inserted, removed or moved, shows at once in the others. Each window must still keep its own study cycle and current card, without restarting and losing its progress.

Today StudyEngine holds its deck as a plain CardData_ member and hands out a mutable reference through getCardData(), which the file operations load into and save from. The setters, such as setTurnMode, setAnswerMode, setQuestionItemIndex and AllReversal, write straight into that member. Because every window has its own copy and nothing announces a write, no other view can learn that the deck changed. That is the root of the problem: the deck and the study state are one object, so they cannot be shared apart.

I will move the deck into a shared DeckDocument that the engine holds through a shared_ptr. The constructor takes the document, and its default argument makes an empty one, so tests that build an engine with no arguments keep working. getCardData() becomes const only, and getDocument() is the single way to change the deck, so every change passes through the document, which can tell its listeners. The card order (CardTurn_), CardCount_, OpenItem_ and the random engine stay in the engine, because the cycle and the card on show belong to each window. Copying the deck per window, as the code does now, is what makes copies diverge. Moving the cycle into the document would force every window to study in step. Neither is what we want.

A window listening to the document also hears the changes it makes itself, and it has to tell those apart from changes made by another view. I will add a small scoped guard, OwnChange, that raises a counter for as long as it lives. isOwnChange() reads that counter, and each setter wraps its call to the document in one. A counter rather than a flag lets guards nest without the inner one clearing the mark too early. AllReversal still calls getTotal() before it delegates, so a deck past the 16-bit limit is refused there as it is everywhere else.

For structural changes made by another view I will add FollowCards. It ignores any change other than an insertion, removal or move. For those, the cycle keeps dealing the same cards under their new numbers, removed cards leave it, and inserted cards join the part still to come, placed before the first card to come that stands after them in the deck. It returns true when a new card must be dealt: when the card on show was removed, or when no card was on show and the deck now has cards. frmCard becomes a DeckListener that registers in its constructor and unregisters in its destructor. It now builds its RecoveryKeeper from the document, and the static window openers move to the frame.

Tests should check that each setter reaches the document and is marked as the engine's own change, including when guards nest. For FollowCards they should cover insertion before, among and after the cards still to come; removal of the card on show and of other cards; a move that renumbers the card on show; the empty-deck case that returns true once cards arrive; and that a non-structural change leaves the cycle untouched.